The news commands are tangled up with the main window. The window hands them a long list of its widgets and settings when it builds them. It keeps pass-through members (CheckForUpdate, ShowMessageHint, OpenContentLink) that only forward to the helpers. The news code also calls back into the window to open links. This makes the news feature hard to test without a whole branded main window. It also spreads the "only web or mail addresses go to the browser" rule across the window. Every visible behaviour should stay the same.

Today TfrmMain builds TNewsCommands with positional arguments. These are the HTTP client, BrandingInfo, NewsList, msgMain, a LastNewsIdStore built from the context's read and write functions, the message hint, the window itself, btnNews, and a modal callback typed on TfrmNews. After that it sets news_->OnOpenLink back to its own OpenContentLink. That member checks IsWebOrMailAddress and then calls OpenUrl with the context's launcher. The window also has CheckForUpdate and ShowMessageHint, which only forward to updates_ and news_. The welcome page's anchorClicked handler goes through the same OpenContentLink member. So the news object depends on the window both for its setup and for its link callback. The window also exposes public methods that add nothing of their own.

My plan is to give TNewsCommands a single NewsContext with designated initialisers. It holds the http client, messages, the read and write last-id functions, the hint, the owning window, the launcher itself, and a showModal taking a plain QDialog. The branding data and the widgets that change over time are no longer held at construction. They get passed per call: CheckForNewMessage takes BrandingInfo and btnNews, and btnNewsClick takes BrandingInfo and NewsList. Now that the launcher sits in the context, news can open links on its own, so the OnOpenLink hook goes away. I move the link rule into a free OpenContentLink(address, launcher) next to OpenUrl in the shell utilities. It returns false and starts nothing for anything that is not a web or mail address. The welcome page calls it with *context_.launcher. That leaves one rule in one place instead of a window member plus a callback. I considered keeping the window member and passing it in as a std::function. That would keep the coupling I am trying to remove.

The startup steps and btnUpdateClick call updates_->CheckForUpdate directly, and I drop the window's forwarders from the header. Anything else that called TfrmMain::ShowMessageHint or CheckForUpdate needs a look; news code probably reaches the hint through its context now. The per-call branding has one edge: BrandingInfo might change after the window is built. Passing it at each call means news always sees the current value instead of a copy captured at construction.

The test fixtures move to a StartedWindow base, and the message double becomes an object with shown and answers. The startup tests should still show that the three checks run in order and that no message or balloon appears. The balloon cases belong with the news tests, which should pin down the following. The balloon shows only for an id above the stored one. Reading an item rewrites the stored id. A link that is not a web or mail address starts nothing in the launcher.